The per-device sync cycle in the sync thread has grown hard to follow. The loop that sends uploads does everything inline for each file: timing, recording it in the ledger, snapshotting the copy it replaces, taking and ending a write claim, sending, and sorting the outcome. The stale-deletion step is similarly dense. I want both paths broken into clearly named steps, each readable and testable alone, with exactly the same behaviour. That includes stops, cancellations, reports, guard holds and user confirmations. The goal is that the next change to uploads or deletions stays safe to make.

Today `sendUploads` does everything in the loop body. For each upload it starts a clock and calls `cycle.ledger.sending`. In content verify mode it takes an `UploadVerifier::look` of the file it replaces. It opens a write claim on the ledger's copies, runs `sendFile` with a callback that renews that claim, and ends the claim. Then it branches. Result 0 queues the upload for checking in `cycle.sent`. A file that arrived while a stop is requested goes through `arrived`. Result 1 under a stop is marked cancelled and ends the batch. Anything else is reported as not checked. After that come the device pause and the stop check between files.

I'll keep the loop itself: the `contentAsShown`/`keepStale` skip, the pause and the stop handling. Each file moves into its own step that returns false when a stop ended the batch at it. Inside it, capturing the replaced copy, the claimed send and reporting an unsent outcome each become a separate piece. The claimed send has to hand the claim id back through an out pointer, because the queued entry in `cycle.sent` needs it for the later check. The unsent path must test its conditions in the same order as now. The arrived-and-stopped case comes before the cancelled case, and only when `arrived` returns true does it end the batch. Otherwise it falls through to the cancelled case, and failing that to the same `report` call with `NotChecked`. The claim must still be ended on every outcome.

Deletions get the same treatment. `deleteStale` splits into steps: gathering the confirmed stale paths, moving out those the user allowed after an earlier hold, keeping files changed since the preview, and the actual removal. `heldDeletions` splits into naming undeleted files once, finding a guard refusal that holds the whole batch, and holding with or without the user-allow flag. It now takes its list by const reference, so the body probably has to build its result rather than edit its argument. I still need to check the callers. Tests should pin down each upload outcome branch under stop and no stop, the before-snapshot only in content mode, and that guard holds and allowed deletions come out unchanged.